When a memo has no calendar day (its date is not a number), reconciling still sends it up to the other side as a new event or as an edit of the event it was linked to. That produces broken events. Such a memo should go up as neither, and its earlier link should be left in place.

Reconcile pairs local memos with what the last sync recorded. It decides between "new" and "edited" by comparing fields, and a date is one of those fields. A date that is NaN compares unequal to everything, itself included. So a memo like "Tandarts" with no day probably stops matching its old entry "t" and gets sent as a new event. It could also get paired by title and sent as an edit carrying a NaN date. Neither outcome gives the other side a usable event. I would rather screen out day-less memos before any pairing than patch each comparison to cope with NaN, because every future comparison would need the same care.

The table case should pin this down. Start from the `last` state, supply the NaN-dated "Tandarts" memo alongside the untouched `k`, and expect no new events and no edits, with "t" reported in the field that holds links left untouched. Including `k` checks that a normal memo in the same run is still handled as before. The reconcile code itself also has to change, and I still need to check which result field "t" belongs in.